Several source and test files have drifted from the project's formatter style. Trailing comments in consecutive lines no longer line up, and some long calls and initializers are wrapped differently from what the formatter produces. Re-run the formatting so the tree matches it again and future diffs stay clean.

In this test, `FlareSpritesAtTheFrameWidth`, the trailing comment on the `lens_sprite[0][0]` check starts at an earlier column than the comment on the following `lens_sprite[4][7 * 14 + 7]` line. The formatter aligns trailing comments across consecutive lines, so that first comment needs padding to reach the same column. The same drift shows up in the other files. There are misaligned comment columns in the glow, light-map, mirror and scene case tables. `DrawFlare` wraps its `AddImageScaled` arguments differently from the formatter's choice. A long `RasterVertex` declaration and a scene case entry need rewrapping too.

Only whitespace and line breaks move. No expression, expected value or comment text changes, so behaviour and test expectations stay exactly the same. I won't tweak any wording while I'm here, because that would mix real edits into a formatting-only change. No new test is needed. The existing suite should simply still pass, and a formatter check run afterwards should probably report nothing left to fix.